When the tool's standard output cannot be written, for example because it goes to a full disk, commands probably still exit as if they had succeeded. Status --watch and scan probably keep polling until a signal stops them, writing into the void. Every command that prints, including --help, should stop at the first failed write, report "write error: No space left on device" (or whatever the system gives) on standard error, and exit with status 7. Scripts need this to tell lost output from real success. A command that prints nothing, such as run, should still succeed.

The tool prints through a few shared helpers, printText among them, and the command line parser has one path that skips them. When CLI11 throws a ParseError, including the one that carries --help, CommandLine::parse calls m_app.exit(error, std::cout, std::cerr), which writes the help straight to std::cout. Whatever checking I put into the printing helpers, that text gets none of it. As far as I can tell, a failed write on standard output today is not reported anywhere: the stream's error state is set, the command goes on, and it probably exits 0. The looping commands, status --watch and scan, probably keep going until a signal arrives, even though nobody can read their output.

I want one rule for every command. The first write that fails ends the command, with "write error: " plus the system's message on standard error and exit status 7. That makes a lost write different from a Modbus failure (3) and from bad arguments (2). Putting the check in the common print path covers every command at once, which beats checking after each command returns. It also matters for the loops, because they have to stop at the failing write itself, not at some later check that may never run. For the help path I give m_app.exit an ostringstream instead of std::cout, then pass the text to printText. CLI11 still decides what to print and what status to return, and --help now goes through the same check as all other output. Parse errors still go to std::cerr, and the rest of the parse logic stays as it is.

There are a few edge cases. A command that prints nothing, like run 500, must not fail just because standard output is unwritable, and its real effect has to happen: register 0x40 should read 500 afterwards. For the loops, the exact point where they stop matters. With status --watch --csv, the header is written before any poll, so the tool must stop before it sends a single frame. In text and JSON watch mode, the first write comes after the first poll, so exactly one transaction goes out. The scan reaches its first write when it finds the driver, and the simulator answers at address 1, so that is also one transaction.

To get a failing standard output in a test, I run the tool through /bin/sh -c with an exec that redirects standard output to /dev/full. Every write there fails with ENOSPC, just as on a full disk. A small wrapper prepends the shell and QOVA_CLI_PROGRAM to the argument list, and it works with withDevice and the existing runProgram and ChildProcess helpers.

The tests check several things. There is a parameterised table covering info, --json info, ident, status, status --csv, read status, reg read, sdo upload, and --help. For each one it checks exit status 7 and the exact text on standard error. A separate test runs run 500 and expects status 0, an empty standard error, and the register actually changed.

For the loops, I reuse the FrameLogOfCli fixture so that the frame log counts what was sent. Each entry in the log is a frame or its answer, so two entries make one transaction. I start each loop as a ChildProcess with a 10-second limit and assert that it did not time out, because a time-out would mean it kept running after the failed write. Then I check status 7, the error text, and that the log holds exactly twice the expected number of transactions. The header comment of the test file needs a sentence about the new exit status.